Today `--record` writes one growing file per channel into the recording folder, and it keeps growing for as long as the service runs. For round-the-clock recording that is unworkable. Nobody can find what was on air at a given hour. Files never get smaller. The disk fills up with nothing to clear it. Operators want a per-channel archive split into time-stamped files and grouped by day, with a playlist for each day. The split period should be configurable, and old recordings should be deleted by age and when free disk space runs low. All of this must be chosen from the command line when recording starts.

The parser handles each option with a branch in one loop. After the loop it checks the options together, so for example `--folder` is refused unless the action is Record. Numeric options such as `--encoders` go through `text::TryStrToInt` and a range check, and report Russian error text. The usage text lists `--folder`, `--seconds` and `--encoders`, and there is nothing about an archive. On the recording side, `Record` fills `RecordingOptions`. I plan to add archive fields there: `ArchiveFolder`, `ArchivePeriodSeconds`, `ArchiveKeepDays` and `ArchiveMinFreeMb`. They will be set from new `TCommandLine` members `Archive`, `SplitSeconds`, `KeepDays` and `MinFreeMb`. When `SplitSeconds` or `MinFreeMb` is not given, the defaults come from `kSplitMinutesDefault` (60) and `kMinFreeMbDefault` (500).

The user-facing options are `--archive ПАПКА`, `--split МИНУТЫ` (1–1440), `--keep ДНИ` (1–36500) and `--min-free МБ`. Tests need a short period, and waiting whole minutes would make them slow. So I also accept `--split-seconds` (1–86400), which writes the same `SplitSeconds` member, and I leave it out of the help. The three numeric archive options and `--split-seconds` share one validation path. A small table row per option holds low, high, scale and target, so one range check and one error message cover them all. `--split` has scale 60 so the member always holds seconds. `--min-free` accepts 0 up to 100000000; 0 plausibly means "never delete because of free space". Writing a separate `--encoders`-style block four times would repeat the same code.

The cross-option rules come after the loop. `--archive` only makes sense with `--record`. It cannot be combined with `--folder`, because the archive has its own root and `--folder` only replaces the single-file folder. The split, keep and min-free options without `--archive` are an error, not something to ignore silently. `Archive` is kept as the system's bytes, not converted. The recorder trims trailing slashes from it, but never trims the path down to nothing, so `/` survives. The recording side also needs more: the archive folder is checked to exist at start, per-channel locks are taken, there is a notice hook, and `WatchArchive` is called periodically. Those pieces live elsewhere.

Tests should pin down a full archive command line parsing into 900 seconds, 30 days and 0 MB. `--split-seconds 2` should come out as 2, and the usage text must not contain `--split-seconds`. The refusals to cover are `--archive` with `--now`, `--archive` with `--folder`, `--split` without `--archive`, split values 0 and 1441, `--split-seconds 0`, `--keep 0`, and `--min-free` given -1 or the non-number `5x`.